The warning tests (stall horn and stick shaker, ground proximity and call-outs, minimums) keep pairing a setup helper with a separate call to the check it prepares. Nearly every step is two or three lines: fly_at then update_stall, descend then update_GPWS. The descent sequences in the call-out test are the hardest to follow, and it is easy to set a state and forget to run the check. I want each step to read as one line, "check at this speed and angle" or "check at this height and rate", so the sequences show clearly what happens. The tested behaviour must not change.

Today fly_at only writes flt.vind and flt.alpha[4][0], and every use is followed by update_stall, almost always right after it. descend sets the voice-warning flags, flt.h, flt.vu and adds 2 seconds to msc.elap_time, and almost every use is followed by update_GPWS. So each stall or GPWS step takes two lines, and the loops in the call-out test need braces just to hold the pair. The noise hides the list of heights and rates, which is the part that matters.

Setup and check are really one action at the call sites. For stall, I will rename fly_at to stall_at and have it call update_stall itself. Nothing needs the state without the check, and the name now says a check happens. For GPWS I keep descend as it is and add gpws_at, which calls descend and then update_GPWS. I keep descend separate because other tests might set up a descent without checking, so removing it is riskier than adding a wrapper. Whether any test still uses descend alone needs a look before deciding if it can go later. While I am there, the two flt.h assignments in descend become a single expression, ft * con.fttomtrs + 1.0f, with the gear-offset comment kept.

Order is the main risk, because anything set before the check has to stay before it. Some tests change state between the setup and the check. In the gear/sink table, flt.vind and set.gear_handle are set between descend and update_GPWS, so they must now come before gpws_at. Those two fields do not depend on descend. In the touchdown case, flt.onsurface = 1 was set after descend(2, 0), so it moves before gpws_at(2, 0). descend does not touch onsurface, so the result is the same.

The wing-2 stall case needs care too. It set flt.alpha[6][0] after fly_at and before update_stall. Now flt.alpha[6][0] = 5 is written first, and then stall_at(60, 14) runs the check. stall_at writes only wing 4's alpha, so the check still sees both values.

The stall sequence that called update_stall twice keeps the extra plain call after stall_at, so "still on: nothing new" still checks that a repeat tick adds no cue. In the retract test, flt.vind = 90 moves before gpws_at(400, -500) for the same reason as the table. The minimums test only needs its five at() calls folded into a loop over the same heights, and I will shorten the header comment.

No expected value changes. Cue lists like {'l',3},{'f',27} and {'s',3},{'f',29}, and sound lists like {15,16,17}, {15}, {17,8,16} and {12,12}, stay exactly as they are. The refactor is correct if the suite passes unchanged. If any expectation fails, a state assignment has been reordered wrongly, and the fix belongs in the call order, not in the expected value. Each descend still adds 2 seconds to msc.elap_time, so the every-two-seconds rhythm of the checks is kept, including the consecutive 60/5/60/30/20 ft steps, which were separate descend calls before too.